The server side of the settings page (address, port, address history, the folder where the settings file lives, and the "changed" and "loading" markers) is spread between the session and its shared working state. Because of this, the rules for committing addresses, defaulting the port and building the server URL are hard to follow and to test on their own. I want those settings kept together in one place of their own. The settings-file tests should keep checking the same behaviour: first start, loading stored settings, and a refused write that is retried later.

Today `WorkingState` carries `UserFilesPath`, `AddressChanged`, `PortChanged`, `LoadingSettings` and `PickedAddressIndex` next to unrelated fields such as `Busy` and `FileMask`. `Session` holds `m_address`, `m_port` and `m_addressHistory`, and it implements `AddressCommitted`, `IndexOfAddress`, `PortEdited`, `BaseUrl` and the port defaulting inside `RequestUrl`. The settings-file tests reach all of this through `SessionProbe::state(...)` and read those raw fields. Because of that, they are tied to the working state's layout and not to the settings behaviour itself.

I am moving the address, port, history, user-files path and the change and loading flags into a `ServerSettings` member of the session. `Session` keeps thin forwarders such as `AddressEdited`, `AddressCommitted`, `setServer`, `address()` and `SettingsFileName()`. `LoadSettings` and `SaveSettings` hand the file mask across, because the mask and `MaskChanged` stay in `WorkingState`. I could leave the flags on `WorkingState` and move only the logic, but then the new object would be writing into another struct's fields, which is the tangle I am trying to remove. I could also expose the flags publicly on `Session`, but they are internal bookkeeping that only tests need to see. So `SessionProbe` gets a `settings(...)` accessor next to `state(...)`. That part is in the probe's own code and still needs doing there.

In this test file, every read of `UserFilesPath`, `AddressChanged`, `PortChanged` and `LoadingSettings` becomes a call through the probe's settings accessor: `userFilesPath()`, `addressChanged()`, `portChanged()` and `loading()`. `FileMask` and `MaskChanged` are still read from the state. In `loadsStoredSettings` I take both references once. The session test that checks `AddressChanged` after reading a settings file changes the same way.

The behaviour the tests should pin down stays the same. On a first start, the user-files path is the test folder and only the demonstration host is listed. The address counts as changed, loading is over, and no file is written. After loading stored settings, neither the address nor the port counts as changed, the mask does, and the file is untouched. When a write is refused, the message shows each time Back is pressed, the address and port stay marked as changed, and the page does not move. Once the folder becomes writable, the next Back writes the file, goes to page 0, and clears all three flags. That depends on the new save clearing the address and port flags itself, while `SaveSettings` clears `MaskChanged`. This is worth confirming when I write the save.